Simulated devices get serials built from a per-host prefix, the device index and a restart counter, so a device that switches into its bootloader comes back with a different serial. A real device keeps its port and its serial across a restart, so tools that follow a device by port or serial lose track of the simulated one. Every simulated device should have a stable default serial, one per device in order, that stays the same through restarts, and its port should be readable as well. Tests should state this behaviour.

Today SimHost takes a serialPrefix in its constructor. When a device is added with an empty serial, SimHost::serial(index) builds the serial from the prefix, the index and the device's generation. That is why the first appearance in the tests is "t-0-0" and, after the switch to the bootloader, "t-0-1". The header comment says so directly: the serial changes on every restart. The port, on the other hand, is already fixed when the device is added, "sim-INDEX" unless one is given, and it never changes.

The trouble is that the simulator is meant to behave like hardware, and hardware does not change its serial when it re-enumerates under bootloader ids. Anything that relies on the serial to find the device again after a switch fails against the simulator while it would work on a real bench. The changing serial was there so the new node could be told apart from the old one. That job belongs to the path, which SimulatedPlatform still renews on every restart. It does not belong to the serial.

I can see two ways to do it. One is to keep the prefix and drop the generation from it. The other is to drop the prefix entirely and give each device a fixed default when it is added. I prefer the fixed default: "SIM%04zu" from devices_.size() + 1, so the first device is SIM0001. These are names a user can type, and they match the plugInSimulatedBench description of serials SIM0001, SIM0002 and so on. The prefix was only there to keep serials unique on the machine across hosts, and a stable, human-readable serial is what is wanted now. With the default filled in at addDevice time, Device::serial is always set, serial() and port() become trivial inline accessors returning references, show() passes device.serial directly, and the constructor can be explicit and inline. The generation field stays, because the host may still need it to tell appearances apart.

Edge cases to watch. snprintf with %04zu into a 16-byte buffer is enough for any realistic count, and beyond 9999 the number simply grows wider. A serial the caller supplies must still win over the default. Two hosts in one process now hand out the same default serials. That is fine for separate simulations, but something that mixes them would probably need explicit serials.

Every SimHost construction in the tests loses its second argument. The expected create calls become "create 0 abcd:1234 SIM0001" before the switch and "abcd:1000 SIM0001" after it. The switch test should check host.port(0) == "sim-0" in place of the old serial check, and its comment should explain that the device comes back under bootloader ids on the same port with the same serial. The late-answer test, which sees a restart, also expects SIM0001 again. The SimulatedPlatform doc comment needs the new wording. The list-devices tests elsewhere that print port and serial pass explicit values, so they do not depend on the default.

The tests should pin down three things. The default serial is SIM0001 for the first device and is the same before and after a restart. The port stays "sim-0" across the restart. A refused create still leaves present() false.